The main-window tests have become long and repetitive. Almost every test that drives a dialog sets the dialog hook by hand and then calls the command. Some tests activate the window themselves and others do not. Two tests about the parameters dialog each set up the same modal state. Small checks are spread over many lines.

There is also a weak spot in the save test. The folder listing skips special files such as the named pipe, so a save that disturbed it would go unnoticed.

I want the suite shorter, every test starting from an active window, and the folder check covering every entry.

Today each dialog-driven test assigns `wnd->Hooks().runDialog = Press<Dialog>(ok, edit)` and then calls the command, for example `OnFractalParameters`, `OnProgramSettings` or `OnLegend`. These two lines always travel together, and the shared `Compute` and `FitTheWindow` helpers repeat the same pair. I want one fixture helper, templated on the dialog type, that takes the member-function pointer, the ok flag and the edit callback, installs the hook and runs the command. `Compute` and `FitTheWindow` can use it too. The call sites then read as one statement, and the comment above `FitTheWindow` no longer adds anything.

Window activation is the second duplication. `F7ThenEnter…` and `HelpAboutPrintAndExit` each call `activateWindow` and wait for `qWaitForWindowActive`, while the other tests start from whatever state the fixture left. Key clicks like F7 and F1 depend on focus, so I am moving activation into the fixture's setup, after the first paint. Every test then begins active, and the per-test copies can go. The risk is that a test which relied on an inactive window changes behaviour. None of the remaining tests should care, but the full suite needs a run to confirm it.

The parameters dialog tests should merge. `RefusedParametersKeepTheDialogOpenUntilCorrected` reinstalls the real `exec` hook that the Esc half of the F7 test already installs. One test covering F7 plus Enter, then Esc through the real modal loop, then a refused field shares that setup. I'll move the `errors.isEmpty()` check to the end so it covers all three phases, not just the first. Inside the nested box handler I append `LayoutFaults(*box)` to `seen` instead of asserting inside the callback. An empty fault list leaves `"orbitograph open focused"` unchanged, and any fault shows up in the single final comparison. Checks of the same kind can also be folded into single expectations:
- the two unchecked actions become one boolean;
- repaint count, computing flag and engine runs become one tuple;
- `mode == 2 || canvas != attractors` replaces the conditional expect.

The folder check is a real gap. `Entries` lists with `AllEntries | Hidden | NoDotAndDotDot`, and the save test seeds `expected` from that listing. A FIFO is probably not reported without `QDir::System`, so the listing likely never included `pipe.png` and the check could not see the pipe disappear. I'll add `System`. I'll also spell the expected names out literally instead of deriving them from the same function under test, so a wrong listing cannot agree with itself. Returning a joined `std::string` makes gtest print a readable diff on mismatch. Callers compare against `expected.join(' ').toStdString()`, and `expected` must stay sorted before joining. The odd `expected = (expected << row.written)` becomes a plain append.

In the long-computation test the engine is blocked anyway, so setting field 1008 to a million is probably unnecessary. Only the edit of 1001 to 0.3 is needed to make the run differ from the defaults, and I'll drop the other edit. I should still check that the progress dialog appears with the 50 ms delay and that the test passes without it.

The tests should still pin down the following:
- the default result: 14640 attractors and the expected frame;
- Esc computes and repaints nothing and leaves `Params()` at defaults;
- a refusal keeps the dialog open and focused with x1 still at -1.0;
- settings reach the view only on OK;
- the save folder holds exactly the pipe, the text file and the written PNGs.